Cleaning up after a table pair is slower than it needs to be. Each pair has an old and a new dump, and removing the bucket files split from them lists the dump folder once for each dump. This happens before a pair is compared, when its dumps are deleted, and when a pair ends early. When the folder holds many dumps and buckets, listing it twice per pair adds up across a long run. I want the buckets of both dumps of a pair found with a single look at the folder. The set of files removed must not change.

Today `RemoveBuckets` takes one dump path. It works out the folder from that path, falling back to "." when there is no parent. It then walks the whole folder with a `directory_iterator`, collects every entry for which `IsBucketOf` matches the dump's file name, and removes the collected files afterwards. `RemoveDumpAndBuckets` deletes the dump itself and then calls `RemoveBuckets`. Every caller handles a pair's two sides one after the other. `ProcessPair` calls `RemoveBuckets` for the old and then the new dump path. `CompareRun::RemoveDumps` and the `DumpCleanup` destructor call `RemoveDumpAndBuckets` once per side that has a table. So each pair costs two full folder listings where one would do.

The cause is only that the unit of work is a single dump. The matching is already a cheap string test per entry. I can keep that test and have one pass check each entry against every dump name of the pair. So `RemoveBuckets` takes a vector of dump paths. It gathers their file names and keeps an entry if `std::any_of` those names passes `IsBucketOf`. Deleting the dumps themselves stays a per-path `remove`, and that becomes `RemoveDumpsAndBuckets` over the same vector. I prefer a vector to a fixed old/new pair of arguments. The callers often have only one side, for example a table present on one side only, and a vector lets them pass just what exists without empty strings that would need special meaning. Caching the folder listing across pairs is the other idea the code suggests. It would go stale, because dumps and buckets are written between pairs, so it is not worth it.

The folder is taken from the first path only, so this relies on both dumps of a pair living in the same folder. I have to check `DumpPath` with the old and new data sources to confirm they resolve to one directory. If they could differ, the second dump's buckets would be missed silently, and I would need to group the paths by folder instead. I will state the assumption in the comment on `RemoveBuckets` so it is not lost.

The edge cases are simple. An empty vector has to be harmless: `RemoveBuckets` returns before touching the folder, and the delete loop in `RemoveDumpsAndBuckets` does nothing. That matters because the `DumpCleanup` destructor and `RemoveDumps` now build their list first and call once, possibly with nothing in it. If the old and new names are equal, the name appears twice in the list, which only means a redundant comparison. Errors are still swallowed through the `ignored` error code, so a missing folder or file stays a non-event. Removal still happens after the iteration is finished, so the directory is not modified while it is being walked.

The three callers change together. `ProcessPair` passes both side paths in one call. `RemoveDumps` keeps its early return for compare-tables runs with a missing side, then pushes whichever names are non-empty. The `DumpCleanup` destructor loops over `m_old` and `m_new` and pushes the dump path of each side whose table is set. The old `RemoveDumpAndBuckets` name goes away, so I should check that nothing else in the project still uses it.

A test should put both dumps of a pair in one folder, along with several buckets for each and a file that only looks close to a bucket name, such as an unrelated dump with a shared prefix. After one call, every bucket of both dumps must be gone and the unrelated file must remain. It should also cover a list with only one path, and an empty list, which must leave the folder untouched.